The viewport gives no visual help for placing a piece. Nothing marks the cells on the base, and in Insert mode nothing shows where a click will put the next piece or whether it will fit. Users have to guess, then undo when they guess wrong.

The viewport window should draw a cell grid over the construction. The grid should be on by default, and the user should be able to switch it off with a choice that is remembered across runs. In Insert mode the window should also show a see-through preview of the piece under the mouse, marked red when it does not fit. Captures must stay clean and never include these aids.

DrawLookFrame sets the scene projection, opens a context and draws the construction in one of two ways. When recordings and scene buffers are usable, it draws the buffers and then the pieces outside them, and returns early. Otherwise it draws the base plate and every piece by its kit. DrawLookPicture reads that same frame back. Captures use it, and so does LookRender when the window cannot share the kits' textures. Nothing lets anything be drawn over the construction, and because one path returns early, a second draw step would have to be written twice.

I'll give DrawLookFrame and DrawLookPicture an optional const TOverlay pointer, defaulting to nullptr in the header. I'll restructure the buffered and fallback branches into an if/else so both fall through to one point, and draw the overlay there before returning the context. LookRender is the only caller that passes &ViewportOverlay, on both its shared-texture path and its offscreen-picture path, so the window looks the same either way. Captures keep calling with no overlay. I'm choosing a pointer over a flag read from a global inside the frame because the default then keeps every existing caller unchanged, and the capture code does not need to know the overlay exists. The header only needs a forward declaration of TOverlay; the source includes Overlay.h for DrawOverlay.

Elsewhere the shell needs the grid menu item and a setting for it. Insert mode needs to update the overlay's piece and mark as the mouse moves. Tests should check several things. First, the window with the grid differs from the plain capture by many pixels, but turning the grid off makes them agree exactly. Second, the grid touches only cell edges and leaves cell middles alone. Third, the setting survives a reread. Fourth, the preview matches the piece a click inserts, adds no piece and no undo step, and turns to DoesNotFit beside an existing piece.